An export can only be watched, not checked. When it finishes, the result exists only as localized text in the window's log: how many entries were copied, which failed, whether a drive failed to take what was written, whether the user cancelled, or whether no playlist was found at all. We want to run an export from the command line, with no window or display, and end with a meaningful exit status and a short report. That needs the export itself to say plainly how it went, and to signal as each entry begins so a console can show progress.

Right now `runExport` and `Run::execute` return nothing. Every outcome goes into the window through `setLog` and `appendLog`, using strings from `Language()`: the no-playlist message, the cancel message, "ok" or "error" for each placed file, and a trailing "error" when flushing the drives fails. Internally, `failed_` records whether anything went wrong. It is a single bit, it never leaves the class, and it cannot tell a cancel from a refusal from a partial failure. `runExport` also returns quietly when `pathTo()` is empty.

A caller without a window has nothing to work with except that log text. Parsing it is fragile because it is translated, and because one line can mean different things depending on where it appears: the no-playlist message shows up both as a refusal before the walk and as an error appended after it. So the run should hand back a small value with counts and flags, and a console front end can turn that into an exit status and a report. The console also needs per-entry progress. I plan to add a call to `window_.entryStarted(entryNumber_, order_.entries)` where each copy begins, next to the existing panel updates, so a console adapter can print how far along it is.

I'll keep a `summary_` member and update it at exactly the points that already write to the log. That keeps the two from drifting apart and leaves the log text untouched. I considered widening `failed_`, but it feeds control flow, and changing its meaning is riskier than adding a separate record. `execute` has to return `summary_` on every exit: the early no-playlist return, the cancelled walk, and the normal end. `runExport` returns a summary with `refused` set when there is no target.

The categories need care. A copied entry counts as tried, then as either ok or an error, depending on whether `copyEntry` produced an arrival. A failed write of the playlist itself adds one error. An exception during the walk adds one error. An exception before the walk is a refusal, as is a missing playlist, and so is the user declining `copyWhatFits`. A flush failure sets `flushFailed` and does not count as an error, because it is about the drive or the folder record, not about any one entry. Cancel is marked in two places. The walk's cancel path returns without reaching `endSteps`, so it has to set the flag itself. `endSteps` sets it too when a cancel request is still pending. The counts gathered before a cancel stay in the result.

Other code has to move with this. The header gets the new struct and the changed declaration. `ExportWindow` needs an `entryStarted` member, and every implementation needs it: the Qt window, any test doubles, and the console adapter. The entry point parses the command line first, and calls the windowless runner before a `QApplication` is built, so help, version and console exports work with no display. The GUI caller that ignores the result probably still compiles as it is, but it needs a look.

Tests with a fake window should check several cases. A mix of good and failing entries should give the right tried, ok and errors counts. A cancel partway through should report `cancelled` with the counts so far. A missing playlist and an empty target should each give `refused` with zero counts. An exception after the walk begins should count as an error, not a refusal. A flush failure should set only `flushFailed`. The tests should also fix the numbers passed to `entryStarted`, including whether the index starts at one, since a console display will depend on them.